The private sound server used in tests only tells whether a program started a sound. It cannot tell whether the server actually played it, and tests cannot make the server hang. Tests need both. They must check that a sound really comes out whole, and that a hung sound server costs the program nothing but its sounds.

Today PrivateSoundServer runs a daemon with a null sink and an events process, and it counts stream starts through watchSounds and soundsStarted. That shows a stream began, not that audible samples reached the sink, so a sound cut short or played as silence would still pass. I'll add a third QProcess, recorder_, that records the null sink's monitor as raw s16le at the sink's own rate and channel count. listen() returns true only once data actually flows, because the sink comes up seconds after the daemon starts. secondsHeard() counts frames in which any channel reaches a loudness threshold and divides by the rate. Reads can end mid-frame, so I keep the leftover bytes in unheard_ and a running framesHeard_.

For the hang test I expose processId(), so a test can SIGSTOP the daemon. The destructor must then send SIGCONT before stopping the processes. Otherwise a stopped server only ends when killed and leaves its socket behind. The recorder is stopped first. Tests should pin down that a tone plays whole, and that the program still exits through its ordinary path while the server is stopped.